The record builder, falloff, colour-grade and window-type checks in this file compare parameter values against bare numbers: 2 for a rectangular window, 2 to 6 for the falloff curves, 1 and 2 for the colour models. Nothing ties these numbers to the named choices the rest of the renderer uses. If a curve is added or renumbered, this file silently does the wrong thing, and an unknown curve falls into a default. I want this code to speak in the same named choices as the renderer. A new falloff curve without a formula here should fail the build instead of passing unnoticed.

Today Build tests the window type against a literal 2 to decide that the window is a rectangle. Falloff switches on r.falloff with cases 2 through 6 and a default that returns t, so linear and any unknown value are the same branch. GradesColours and Grade test color_model against 1 and 2, for the legacy model with power, gain and offset and for CDL. The arithmetic is fine. The trouble is that these numbers only agree with the zonara enumerations by coincidence of maintenance. The renderer elsewhere is reorganising its falloff curves into one shared definition with power policies, so this file is the odd one out, still keyed on raw integers.

I will replace each literal with its named constant: WINDOW_TYPE_RECTANGLE, FALLOFF_LINEAR through FALLOFF_EXPONENTIAL, COLOR_MODEL_LEGACY and COLOR_MODEL_CDL. The mapping has to follow what the literals meant. From the old cases, 2 is quadratic, 3 cubic, 4 gamma 2.2 with its 0.454 exponent, 5 Gaussian and 6 exponential. For colour models, 1 is the legacy branch with Power times gain plus offset. I should check the enum values once against those numbers rather than trust the names.

For Falloff, simply renaming the cases would keep the default, and a default defeats the compiler's check. Instead I cast r.falloff to zonara::FalloffChoice and name every curve, linear included, with no default. That way -Wswitch reports a curve added to the enumeration without a formula here. I still need that warning enabled, and probably treated as an error, in the build that compiles this file. After the switch I keep a plain return t, so a number outside every curve behaves as before, as linear. I need to confirm the cast of an out-of-range int is well defined, which depends on how FalloffChoice declares its underlying type. I considered calling the shared falloff functions from here instead, but this file appears to write each curve's formula out on its own. Keeping that independence seems worth more than sharing code, so I leave the formulas as they are.

Nothing else in the file should change behaviour. The ellipse and rectangle paths, the saturation handling and the per-channel grade stay as they were, apart from the spelling of their conditions. The comment above Falloff should say why there is no default, so nobody adds one back.

A test should run Falloff for every named curve over a spread of t, including 0 and 1, and match the old results exactly. It should check that an unknown falloff value still yields t. It should also check that a rectangle window and both colour models still take their branches, so the renaming is pinned against the enumeration's actual values.